When a scripted run of actions hits a command that fails, such as a file that cannot be read or written, the failure only shows up as an error box and the script carries on. A script should stop at the failing command. Interactive use should still show the error box.

Today UiPort carries a public scriptPump std::function. The comment on it says it is set while scripted actions run and that ports call it from ProcessMessages. Failures like a bad wavelength in StoreReference go straight to MessageBox with MessageKind::Error. Nothing tells a script that the command failed, so it keeps running. I want a virtual Failed(text) on UiPort whose default still calls MessageBox with Error, so every existing port behaves as before. A scripting port can override it to record the failure and stop the script. Once a wrapping port forwards ProcessMessages and pumps the runner itself, the scriptPump hook is no longer needed, so I drop it.

Every place that sets or calls scriptPump has to move to that wrapping port. I still need to check each port implementation and each caller to find them. Failure sites in the model also need to call ui_->Failed instead of MessageBox. This probably means ui_ becomes a pointer so the port can be swapped for the length of a run. Tests should pin down three things. The default Failed gives exactly one error box. A scripted run stops at the first failing action and keeps the first message. A run with no failure goes all the way through.